When the checker flags a reset mismatch, the message reports only the actual core and system reset counts. It says nothing about what the model expected, so it is hard to tell which count was off and by how much. The message should show both the actual and the model values.

In Checker, the reset comparison fires when expected.coreResets differs from actual.coreResets or expected.systemResets differs from actual.systemResets. It then calls find with Finding::Wrong or Finding::Outside, depending on resets, but only under strict or when resets is false. The text it builds is "core resets N, system resets M: not the reset asked for", using only the actual values. Whoever reads the finding has to rebuild the model's counts from elsewhere. A mismatch in one field can't be told apart from a mismatch in both.

I'll put the model value in parentheses right after each actual count, as "(model X)". That keeps the existing wording and the trailing "not the reset asked for", so anything that matches on that suffix probably still works. The condition and the finding kind stay as they are. Tests that assert the full message text need a look and updating. A test should pin down that both the actual and expected numbers appear for core and system resets.